The editor core's header has grown too large. It declares the device link, the reply handler and the settings writer inline. It also hands out every part as a public data member, and code in the view and in the tests reaches straight into them. I want the core to keep its parts private behind a narrow interface, with those helper classes in their own headers, while its behaviour stays the same. The window-level tests must keep building and keep checking the same things, because they are our main guard that the real window still acts like the core.

Today the window-truth test wrapper, CWindow, reaches into CEditorCore through its public members. Model() returns m_pView->Core().m_Model. The grab helper reads Core().m_Pages.m_nAnimation so the pulsing disc can be copied into a fresh view. The serial test sets Core().m_Protocol.m_hWnd, calls m_Protocol.Open(nPort) and later Close(). The time-alignment gesture drags Core().m_Delays.IconOfChannel(0). The fresh-view render goes furthest. It copies the model into core.m_Model, sets tab toggles on m_Form, calls m_IoConfig.ShowModeSelectors, m_Pages.ShowPageControls and SelectInputKind(-1), and clears the channel with m_Selection.SelectChannel(-1).

Once the core's parts are private and reached through accessors, none of that compiles. This file is one consumer among several. The view already switches to Form(), Dispatch(), Help() and Link(), and its destructor closes both protocols through one CloseLinks() call instead of touching m_Protocol and m_SearchProtocol. The gesture fixture moves to Model(), Form() and Dispatch(). Here I only have to follow the same shape: Model(), Pages(), Form(), IoConfig(), Protocol() and Delays() in place of the member names. These have to return references. The tests write through them, for example to set m_hWnd, to assign m_nAnimation, and to pass as the target of CopyModel.

One call is not a straight rename. The fresh render clears the channel selection through the selection component. I route it through Pages().SelectChannel(-1) rather than asking for a Selection() accessor. That fits a core that shows fewer parts, and the page layer probably already handles channel selection for the page it owns. I still need to check that Pages().SelectChannel does the same as the old selection call. It should clear the selection and refresh the same controls, or the fresh render will drift from the live one and the pixel comparisons will show false differences.

I could instead keep a few members public just for the tests, or make the test a friend of the core. Both would undo the point of the change, which is that nothing outside the core depends on how it is laid out. The tests should use the same narrow interface the view uses. If a test needs something the accessors do not give, such as the animation phase, that tells me what the interface must offer. It should not be a reason to open a side door.

A few edge cases need care. The fresh view owns its own core, so core.Model() must be that core's model and not a shared one, or the CopyModel and the m_bGraphTimerArmed reset would change the window under test. The protocol accessor must hand back the same object the view's destructor later closes through CloseLinks. Otherwise the explicit Close at the end of the arrow-key test and the teardown could act on different objects. The kTab lookup and the PAGE_STANDARD check stay as they are.

The tests themselves pin down the behaviour, and they should pass with no change to what they check. The held-arrow test must still count exactly one volume frame and see the running volume rise by 16. The fresh-versus-live grab comparisons must still match once the model and the animation phase are copied across. The speaker-icon drag must still move channel 0's icon. If any of these start to differ, an accessor is pointing at the wrong object.